The converter always chooses its own palette for each picture, and there is no way to convert onto a given palette file or to write the chosen palette out. Users want to pass --palette FILE, keep some colours with --pin, share one palette across pictures, and write the palette with --export-palette. That lets converted pictures match existing artwork and tools.

Today convert_picture loads the picture into a heap-allocated Store and calls COUNTINPUTCOLORS. It then sets COLORBLOCKFIRSTPASS and goes through INITIALIZECOLORS and DRAWOUTPUT. After that it writes the requested outputs, ending with the optional PNG, and each result goes through record. Palette selection knows nothing about a fixed or pinned palette. I keep the parsing and the palette-file reading in a separate palette_options unit. main builds one PalettePlan up front, so a shared palette is worked out once rather than per worker. It passes &plan into each job. The parameter is a pointer with a nullptr default in the header, so the existing callers still compile without change.

In convert_picture I apply the plan right after COUNTINPUTCOLORS and before the first colour pass. This lets pinned entries, carried in the Store's PINNED/PINCOLOUR, shape selection. I export the palette last, after the PNG is recorded. Failures from either step come back as the picture name plus the message, and processing of that picture stops. export_palette reports failure through an ok flag, and an empty result means nothing was written, so only a non-empty path goes into out.written. Tests should check that a bad palette file gives a per-picture error. They should also check that pinned colours come through unchanged and that the exported file matches what was used.